Creating contact thumbnails and scanning mail do the same folder walk, copied in two places. Each logs on to the store, opens the configured folder, suspends the list, visits the folder and optionally its direct subfolders, then resumes the list, focuses the first row and logs off. Both files also carry an identical private helper that turns an exception into user-facing text. The copies can drift apart, and the cleanup after an error depends on how each copy is written. I want one shared walk and one shared way of reporting exception messages, so both runs behave the same.

Today `CreateContactsThumb` and `actScanExecute` each build a `StoreSession`, fetch the folder with `GetFolderFromID`, create a `ListSuspension`, and visit the root folder. If the config flag (`ContactsSubFolders` or `ScanSubFolders`) is set, they then visit `Folders()->Item(j)` for j from 1 to `Count()`. After that they call `Resume()`, focus the first row when `RecordCount() > 0`, and call `Logoff()`. Those last calls run only when nothing throws. Whether the list is resumed and the store logged off after an error depends on the destructors of `ListSuspension` and `StoreSession`, and I still need to check those. Each file also has its own `ErrorText`, which returns `Error::message()` for the project's `Error` and `e.what()` decoded as local 8-bit text otherwise.

I'll move the walk into one function in the `StoreSession` header. It takes the session, host, store, the entry and store IDs, a predicate for "include subfolders" and a per-folder visitor, as `std::function`. The flag could be a plain bool, but a predicate keeps the current order, where the flag is read once, after the root visit. The visitor lets each run keep its own scanning class. The shared function must resume the list and log off even when the visitor throws, and it keeps the focus guard on a non-empty table. `ErrorText` moves next to `Error` as an inline `ErrorMessage`, and both call sites switch to it.

Tests should pin down several things. Visits happen in order: root first, then direct subfolders only. With the flag false, only the root is visited. The predicate is asked once. An exception from the visitor ends the walk but still leaves the list resumed and the store logged off. `ErrorMessage` returns `message()` for `Error` and the decoded `what()` otherwise.